The UDP benchmark runs on only one stream today. It should be able to run over several parallel streams, each with its own pair of sockets and every phase running on all of them at once. For that, each stream's socket must keep its system-picked port and its one peer from phase to phase. At present a send phase ends by dropping the socket's connection, and with it the port the stream relies on.

At present `send_datagram_phase` wraps each phase in a `ConnectedForPhase` guard. The guard connects the receiver's socket to `sender.destination` so sends can skip the address. When it goes out of scope, it disconnects with an `AF_UNSPEC` connect if the connect had succeeded. That suits the single shared socket, which can hear from others between phases. A stream socket is different. It is bound to a port the system picks, probably by starting the receiver with port 0. Dissolving the connection can give that port back, and then the stream's other side would send to a port that may no longer be ours. So the disconnect has to be skippable.

I'll give `DatagramSender` a `stays_connected` flag that defaults to false, so the current single-socket path behaves as before. The flag is passed into the guard, and the destructor disconnects only when the socket is connected and not meant to stay. Making the guard not connect at all for streams doesn't work, because the connected path is what drops the destination pointer from `SendCall`. Connecting again each phase is fine, since it is the same peer. The session code still needs a look to confirm it sets the flag on every stream sender. A test should check that a stream socket's port, as read back through `UdpReceiver::port()`, stays the same across two phases, and that the default sender still disconnects afterwards.